The observed-data reader carries its own copies of the plain-text helpers: trimming blanks, case-blind name matching, "line N:" error prefixes, reading a whole cell as a number, skipping a UTF-8 byte order mark, and walking the text line by line. The scenario file reader, the named-settings checks and the parameter plot dialog each have their own slightly different versions, so the rules can drift apart. I want all text files read by one set of rules. Observed data must still read exactly as it does today: CRLF endings, comments, the population line, and the same messages.

Right now `read_observed_text` drops a leading byte order mark and splits the text at '\n'. It numbers lines from 1 and trims each with a local `trimmed` over " \t\r". A line starting with '#' goes to `read_population`. Any other line loses its trailing comment, is trimmed again, and goes to `read_header` until a separator is known, then to `read_row`. Cells and the population are parsed with a local `read_number`. It drops one leading '+', requires `std::from_chars` to consume the whole cell, and rejects empty or non-finite values. Errors carry the local `at_line` prefix.

The same pieces sit in the scenario reader, which has its own `trimmed`, `at_line` and BOM constant. They also sit in the settings-by-name code, with `without_blanks` and a hand-written number check, and in the plot dialog's inline trim. I am moving all of them into one shared text-lines unit under settings. This file will then include it and call `trimmed`, `at_line`, a shared `read_one_number`, and a `for_each_line` walker. The walker takes a callback with the line number and the trimmed line, and stops at the first false. `same_name` leaves this file as well. `read_header` probably still uses a case-blind comparison, so the shared unit has to provide one under that name, or the header code needs a look.

I prefer a callback walker to keeping the loop and only sharing `trimmed`. The BOM skip, the numbering and the rule that a trailing newline adds no extra line are exactly the details that drift. The callback keeps the per-line logic here intact. Comment lines return `read_population`'s result, blank lines return true, and data lines return the header or row result. After the walk I return false if it stopped early, and then the missing-header check runs as before.

The first risk is the blank set. This file trims '\r', but the scenario reader trims only " \t". If the shared trim or the walker does not strip '\r', CRLF files would break. The '#' test would still see the first character, but header names and last cells would keep a carriage return. So the shared version must treat '\r' as a blank, or the walker must strip it, and the scenario reader then gains CRLF tolerance too.

The second risk is the number reading. The settings code accepts "inf" and "nan" on purpose for the dialog's own message. `read_one_number` has to keep this file's rule: a whole, finite value with '.' as the decimal point, an optional '+', and no locale dependence. Otherwise a cell like "inf" would pass as a count. The comma hint in `read_row` stays as it is.

Tests should pin a BOM followed by CRLF lines, and line numbers in errors that stay 1-based even after blank and comment lines. A trailing newline must add no line. A second population comment must still fail with its line number. "+3" must still be accepted, while "inf", "nan", "1,5" (with its hint) and an empty cell are rejected. A header with odd letter case must still be matched. The scenario reader should get one CRLF test as well, since its trimming may now change.